HID handles on the Linux backend cannot be used the way Windows code expects for asynchronous input. Today a ReadFile with an OVERLAPPED record never goes pending and never signals the record's event. GetOverlappedResult and CancelIo are not available for these handles either. Code that reads HID input reports asynchronously therefore has nothing to wait on and cannot stop a read cleanly. What is wanted is real overlapped reads: complete at once when a report is waiting, otherwise return ERROR_IO_PENDING, and finish later into the caller's buffer. CancelIo must end a pending read before it returns.

Today the header only exposes hardware-ID helpers, Scan and the pseudo module. A hidraw handle is probably just a plain FileObject, and ReadFile goes through the generic file path, which has no notion of a pending read. My plan is a HidFileObject subclass that overrides a new virtual FileObject::ReadOwn hook, so the generic ReadFile can hand the read off to it. An overlapped read first tries a non-blocking read. If that gets EAGAIN, it stores STATUS_PENDING (0x103) in Internal and starts a helper thread. The thread polls the hidraw fd together with an eventfd used for cancellation, fills the buffer, and calls Finish, which writes InternalHigh and the status, clears the pending flag and sets the event, in that order. The order means a waiter woken by the event can start the next read right away. I considered a single shared reader thread, but one worker per handle, joined before the next read, keeps ownership of the buffer simple. Only one read may be pending; a second read gets error 170.

Cancel signals the eventfd and must not return until Finish has run with STATUS_CANCELLED, so the caller can reuse the buffer and the record. The destructor calls Cancel as well. I also need CancelIo and GetOverlappedResult on LinuxBackend to map the status codes, with cancellation reported as ERROR_OPERATION_ABORTED. Tests should use a pipe as the device and pin down four cases: a read that completes at once, a pending read that completes when a report arrives, the busy error for a second read, and a cancelled read that leaves the next report for the next read.